The invoice viewer's own Back command, whether from the view's context menu or a mouse's back button, can take the view away from the invoice the window says is on show. It can bring up the manual, or a page file that an earlier render has since replaced. Back should leave the shown invoice in place, so that what the window offers to print or save matches what the view shows.

Today the HTML view keeps the browser engine's usual navigation history. Every render of an invoice loads a page file that replaces the one before it, and the manual is loaded into the same view. So after the user switches stylesheets, or opens the manual and then an invoice, the history holds entries the program no longer stands behind. QWebEnginePage::Back walks into them: either a page file that has gone, or the manual, while the window still reports the invoice. Taking the Back action out of the context menu is one option, but it would miss the mouse button and any other path into history. Instead I clear the page's history whenever a load finishes, in setUpHtmlView next to the existing navigation-request handling. Each shown page then has nothing behind it. This needs the QWebEngineHistory include.

The test loads an invoice through the dialog and switches to the AssoSoftware stylesheet, so a second render replaces the first. It waits until that page is on show, then triggers Back and waits briefly. It should pin down that the URL is unchanged, that the supplier text is still shown, and that the window still reports fattura.xml as XML.